ProcessContext's attribute fallback, which forwards unknown names to its state object, passes that state to Python by a borrowed pointer. If a State subclass runs code during the lookup and that code drops the context's state, the lookup can be left using a freed object. The fallback should keep its state alive for the whole call. It should also follow the same slot conventions the other native types now use.

Today getattro is a raw PyObject* slot. It first checks _PyType_Lookup on the type and defers to PyObject_GenericGetAttr when that finds the name. Otherwise it calls PyObject_GetAttr on py::native<ProcessContext>(self).state.get() without owning a reference. A State subclass with a custom __getattr__ or descriptor can run Python during that call. If that code replaces or clears the context's state, the object being read is freed while the lookup is still using it. I'll take a copy of state, a new reference, before the lookup. The other types (SupervisorProxy, ContextGuard, FrozenDict) are moving the same way, keeping their target or inner alive for the call.

I'll also drop the reinterpret_cast slot and write getattro as a py::Instance<ProcessContext> function that returns py::Ref and throws. The type gets registered through py::slot<Py_tp_getattro, getattro>(), as the sibling types do, so error translation is handled in one place. The miss path still clears the state's error and raises AttributeError with the same "'ProcessContext' object has no attribute" message. It now signals through error_already_set instead of returning nullptr. A test should use a State subclass whose attribute hook reassigns or clears the context's state mid-lookup. It should check that the lookup still returns the value and does not crash, and that a missing name still gives that AttributeError text.